Clicking a category's name in the palette, such as DOORS or SCENERY, quietly throws away the current choice. After that, a click on the map writes nothing useful, and erasing mode is lost too. A category should only open or close its branch and leave the choice as it was. A key the palette does not know should still give the empty selection. Separately, the tile click and release entry points should carry the names of the map tile events the Brush runs them from.

Right now chooseNode sets state.selection from selectionForNode(key) and state.selectionName from nodeName(key), whatever the key is. Because selectionForNode gives a category nothing to write, choosing DOORS wipes a FloorC choice, and the "Place FloorC" step name goes with it. It also drops the erasing flag that startErasing put on the selection. The window's MapComponents_NodeClick sends every tree item straight to chooseNode. I'll make chooseNode look up the node with paletteNode(key) and return early if it is a category, so the model keeps the rule whatever calls it. In the window I'll resolve the item with paletteNodeOf, toggle its expanded state when it is a category, and stop. That skips paletteChosen and showState, because nothing changed. Toggling by hand probably means choosePaletteNode should no longer call setCurrentItem, but that needs a check against how the tree behaves. An unknown key such as "floorc" (wrong case) is not a category, so it still falls through to the empty selection.

I'm also renaming tileClick and tileRelease to MapTile_Click and MapTile_MouseUp and dropping the window's one-line wrappers of those names, so the Brush can call the state functions directly. Every caller in the tests needs the new names. A test should choose FloorC, then each category in turn, and check after each that the selection and the place step name are unchanged. It should then check that erasing survives a category and that an unknown key gives Selection::none().